The reference client can only dial a host directly at HOST:PORT. Hosts that sit behind a relay cannot be reached from it. I want to connect through a relay by naming the relay and the host's ID, so people and scripts can test hosts that are reachable only that way.

Today ClientSession::run creates the NVConnection over TCP to options_.host:port and passes std::nullopt as the preamble. address(), which judges host pins, is simply host:port. A relay needs to be told which host the client wants before pairing begins, so I am adding a viaRelay option. With it, host and port name the relay and expectedHostID becomes mandatory. A static relayPreamble(hostID) builds the JSON line {"id":ID,"role":"client","v":2} plus a line feed, and run hands it to NVConnection through the existing preamble slot, so no separate handshake path is needed.

Pinning needs care here. A relay's address is shared by every host behind it, so address() must return a key built from the normalized host ID rather than the relay's address. Otherwise the pins of different hosts would collide. The command line also needs a --relay flag that parses HOST[:PORT], and it must reject a relay without a host ID. Tests should drive the client through a loopback relay to a specific host ID and confirm that pairing works.